When the engine runs inside the Python module, the host takes SIGINT, SIGTERM and SIGHUP itself, so the engine never notes them. A Ctrl-C cannot stop a long run there. The host needs its own way to ask the engine to stop at the same points a noted signal would.

Today stop_signal() only returns the atomic noted_signal, which the engine's own handler sets. A host such as the Python module keeps the signals for itself, so that value stays 0 and a run only ends when the scan finishes. The engine already tests stop_signal() after each chunk of the scan and before each station. The cheapest route is to let stop_signal() also consult a host-supplied callback when no signal has been noted. I store a plain function pointer in an atomic next to noted_signal, with null as the default, so programs that set none behave exactly as before.

A noted signal still wins over the poll. The callback runs on whichever thread tests the flag, which is the engine's caller, so the host can do its own signal check there. Swapping the pointer mid-run is not something I want to reason about, so the header says to set it only while no run is going on. A test should set a poll that returns a signal number after N calls and check that the run stops at that point, as a real signal would. It should also check that a noted signal takes precedence and that clearing the poll back to null restores the plain behaviour.